The private helper in the ZKN52 device class that queues the reads of the current preset header and of every settings block has a name that reads awkwardly and does not match the singular naming of its neighbours. Please give it a clearer, consistent name. Behaviour must stay exactly the same; this is for readability only.

CZKN52Device has a private helper, declared in the class header with the comment that it queues the reads of the current header and of every block of the current settings while the mutex is held. It is called in two places. One is OnSessionStart when connectMode is 0, between the DEVCMD_GET_INFO request and the GPIO config request. The other is ReadCurrentSettingsAgain, which calls it under a lock_guard on GetMutex(). The body queues DEVCMD_GET_PRESET_HEADER and then loops over kBlocks. The plural "Reads" sits oddly beside the other helper names, so I'm treating it as one read of the current settings and renaming it to QueueCurrentSettingsRead.

This is a rename only. Nothing about order, locking or what gets queued changes. The declaration in the header and both call sites in this file have to change together. I still need to search the rest of the project for any other caller, because a missed one would fail to build rather than act differently. No new test is needed. The existing session-start and re-read paths should keep producing the same message queue.